With dynamic refresh on, the shell tree recomputes the whole set of watched folders from scratch after every fill, expansion and refresh. It walks all loaded levels, nearest the root first, until the watcher's slots run out. Watches therefore do not follow the lifetime of the nodes that show them. A folder shown by two nodes is not counted as two holders, and a slot freed by a collapsed or deleted level does not reliably pass to a folder that was left unwatched. A folder's watch should last as long as some loaded node shows it. A freed slot should go to the folder that has waited longest. Changing the options should re-arm or drop every watch without any rescan of the tree.

Right now `WatchLoadedFolders` runs after `FillTree`, `CanExpand`, `RefreshTree` and option changes. It clears the watches when `stoDynamicRefresh` is off. Otherwise it does a breadth-first walk over `TopNode`s, collects the paths of populated nodes, and hands the whole list to `TFolderWatches::Watch` along with a filter. So every refresh costs a full tree walk. The watch set only reflects whatever the last rebuild saw, and any point that adds or drops a level without calling the rebuild leaves the watches stale.

I want to turn it around so that nodes hold watches. `EnumerateInto` already marks a node `Populated` once enumeration starts, so right there the tree takes a hold on that folder's path. `Deletion` gives the hold back. A node-to-path map in the tree is needed because the node's data may already be gone by the time of release. `TFolderWatches` takes on `Hold`/`Release` with a per-path count, because two nodes can show the same folder. When the slots (`TChangeHandlerThread::kSlotCount`) are full, further holds wait in arrival order and get promoted as slots free up. The filter becomes watcher state set through `SetFilter`. The tree sets it from a new `WatchFilter()` in the constructor and whenever `stoDynamicRefresh` or `stoIncludeNonFolders` changes. A filter of 0 means no watches, but holds are kept, so a later non-zero filter re-arms them. Once this is in place, the `<deque>` include and every call to the old rebuild can go.

The test should fill the slots from 70 folders and hold folder 0 a second time. One release must leave folder 0 watched. Releasing it again and releasing folder 1 must promote exactly the first two waiting folders and not the third. A filter of 0 should bring the count to zero, and a fresh filter should bring it back to the slot limit.